The word "spec" is overloaded across the code. The list-view column helpers take a null-terminated array of column descriptions called "specs", and archive-entry header structs are also called "spec". This makes reading harder. Rename for clarity, with no change in behaviour.

Right now insert_columns and set_column_texts take a `const ColumnSpec* specs`. Each walks it until an entry with `id` 0, inserting columns sized by column_width or setting their headings from the UI string table. Elsewhere, the archive builder, its tests and a tool each fill a local `EntrySpec spec` before passing it to add_entry or add_stored_entry. The same short name stands for a terminated column table in one place and a single archive header in another. I want each name to say what the thing is. The column parameter becomes `table`, since it is a whole array read to a sentinel, not one spec. The local EntrySpec becomes `header`. I am not renaming the types themselves, because that would spread much further than needed.

The declarations and their doc comments have to change with the definitions, so the header and the source read the same. The comment "Inserts the columns of specs" becomes "of table". Nothing about the logic changes: the loop bounds, the `format & 3` mask, the solid-flag handling and the call arguments all stay as they are. The existing archive tests should still pass and produce the same bytes. That is what pins this down as a rename only. No new test is needed.